When a report is printed through the print dialog, every page is always printed. The dialog does not offer the report's pages as a range, and whatever the user picks there is ignored. For long reports, which can run to a very large number of pages, this wastes paper and time when only a few pages are wanted. The dialog should offer pages 1 to N of the report, and exactly the range the user chooses should be printed. Mailed reports should also be able to carry a message body, not only a subject.

Today printThroughDialog builds a high-resolution QPrinter and sets the orientation from the page size. It opens a QPrintDialog with print-to-file turned off and, once the user accepts, paints pages 0 to pageCount-1 one after another. The dialog is never told how many pages exist, so it cannot offer a page range, and the loop ignores printRange, fromPage and toPage whatever the user enters. That is the whole cause: the range is never offered and never read back.

I'll split the work in two. askPrinter prepares the printer and runs the dialog: orientation, setMinMax(1, max(1, pageCount)), a default from/to over the whole report, the PrintPageRange option, and print-to-file still off for the same SQLite-lock reason. chosenPages turns the printer's answer into zero-based page indices. Keeping them separate lets a long report probably reuse the same dialog and range logic from a worker-thread print path, since the window file gains a background layout for long reports. It also lets a test check the range arithmetic without painting anything. The qMax(1, …) guard keeps the dialog valid for an empty report, where min would otherwise exceed max.

In chosenPages I only honour the range when printRange is PageRange and fromPage is positive. Otherwise I print everything. I clamp from to at least 1 and to at most pageCount, and a zero toPage means "to the end". If the user gives a from beyond the last page, the loop yields nothing, which is better than painting a page that does not exist. The painting loop starts a new page before every page except the first chosen one, not before "page index > 0", because the first page chosen may be page 5.

Separately, mailPdf gains a body argument that passes through to both the base ReportPrinter::mailPdf and PdfMailer::sendSmtp. The header and the base class and mailer signatures have to change with it, and probably the callers in the report window too. A test should open the print dialog on a multi-page report and check that its min/max are 1..N. It should choose a sub-range and confirm only those pages come out, and check that "all pages" still prints every page.